simhost refuses any profile whose descriptor bytes it finds inconsistent, such as a wTotalLength that disagrees with the block, a zero bLength or an endpoint before any interface. It ends with status 2 before the driver ever sees the device. Real devices send such bytes, and deciding what to do with them is nembra's job. So I want only a profile file that cannot be read to count as bad input, while every set of descriptor bytes reaches the driver as sent.

Separately, sanitized builds never report heap memory that the machine or a driver leaves unfreed. I want that reported as a leak, with status 1.

The usage text should also document --service, --help, and the use of --registry and --timeout with --hwid.

The bad-input path currently has two layers. The profile parser's Descriptors step fails on anything that is not an 18-byte device descriptor starting with 12 01, on configuration blocks that do not start with 09 02 or whose wTotalLength differs from their size, on a bNumConfigurations mismatch, and on a malformed qualifier. Then main calls sim::CheckDescriptors and prints "descriptors make no sense". Both layers judge what a device says rather than whether the file can be read. That is the wrong line to draw for a driver test bench: the interesting cases are exactly the ones where the bytes are inconsistent, and the bench should show whether nembra starts the device or refuses it.

So I will take both checks out. In the parser, the type and hex checks remain: not JSON, missing keys, non-hex digits, and configurations that are not a list of hex strings. CheckDescriptors goes from the scenario header and from main. The ExitStatus comment for kExitBadInput needs to say "a profile or registry file that cannot be read" instead of mentioning descriptors. The header comment of simhost also needs to state that descriptor bytes are not judged. I still need to check that nothing downstream in the simulated device assumed the old guarantees, for example that device[17] exists. Without the 18-byte check, a short device descriptor now reaches the code that builds hardware ids and serves GET_DESCRIPTOR, and that code must not index past the end.

For heap leaks, the child finishes with _exit so that destructors a driver image registered with the process never run. The catch is that LeakSanitizer's check at exit is skipped too. Switching to exit() is not an option, because it brings back exactly the destructors the comment wants to avoid. Instead, in a NEMBRA_SANITIZED build, I will call __lsan_do_recoverable_leak_check once the machine is shut down. This only happens when the status so far is ok or leak. A verifier stop or a crash already says more, and the machine may not be in a clean state for leak accounting. If the check finds something, the child sends a line with heap_leak and switches its status to kExitLeak. LSan's own report goes to stderr.

In the parent, Supervise picks the heap_leak member into the outcome. The last report came from a checkpoint before this line, so it does not know about the leak. I will patch it only when the child actually exited with kExitLeak and the report has a "result". In that case an "after shutdown: …" entry goes into machine_log and the result becomes "leak". Guarding on the exit status keeps a stray message from overriding a timeout or crash, and guarding on "result" avoids inventing fields in a report that never finished. I should still check that the later exit-status mapping sends status 1 to the leak code path.

The usage text catches up at the same time. --registry and --timeout are listed for the --hwid form, --service NAME gets its own line with both defaults (nembra, and fwsample with --hwid), the placeholder becomes --timeout SECONDS, and --help/-h is documented.

Tests need to pin the new boundary. Rows for unreadable files (not JSON, non-hex digit, missing "device", configurations of the wrong type) still end in status 2 with "bad profile" on stderr and no stdout. A second test edits the Q2 profile into the formerly refused shapes, such as a bad wTotalLength, bLength 0, an endpoint before any interface, or a missing endpoint. It expects each run to end normally, with nembra either starting the device or refusing it through an event log entry. The heap-leak path is harder to provoke deliberately. At minimum, a sanitized run of the normal scenarios should still exit 0, which shows the check does not produce false reports.